The command-line tools (tkstats, tksql and at least one other) each carry their own copy of the logic that turns --bank or --server HOST[,PORT] into a database connection, including the default port 7818 and the build's ODBC driver. The copies can drift apart. Every tool should pick its connection from one shared definition, so they all behave the same.

Today tkstats builds its connection inline. A non-empty bank gives TDbConnection::Embedded. Otherwise a non-empty server is split at the comma: the port comes from the second section, or is 7818 when there is no comma, and TDbConnection::SqlServer is called with YQ_ODBC_DRIVER from BuildConfig.h. With neither, it falls back to ForProgram(ProgramFolder()). tksql has the same block word for word. Another tool's connectionFor has it too, but keyed on whether the argument map contains the flag rather than on whether the value is empty. That is a real, if small, difference: an empty --bank value currently picks Embedded with an empty path.

I'll add a static on TDbConnection that takes the bank, the server and the program folder and applies the empty-string rules. Each tool then calls it, passing map values (empty when absent), and stops including BuildConfig.h. The driver constant stays inside the connection code, next to ForProgram, which already uses the same port and driver. A test should cover these cases: bank wins over server; "host" uses port 7818; "host,1500" uses port 1500; neither falls back to the program folder.